Every caller that fills a sheet from the summary and price reports currently writes its own little lambda to adapt cell writes to its target: the batch xlsx book, the Excel window export, and the price store's workbook export. These lambdas drift apart. The spreadsheet plumbing should live in one place with a single shared way to write cells, so the three paths stay consistent.

Right now PriceStore::exportPrices opens the workbook and passes report::writePriceSheet a lambda of (column, row, text) that calls book.writeCell(1, column, row, text). The batch code has its own `into` adapter that skips empty text. The summary window wraps writeExcelCell in yet another lambda. The writers are moving to a SheetWriter callback that also takes a cell format argument, and report code will pass an empty one. So the old three-argument lambda here no longer matches. Instead of patching it to take a format argument, I'll use the shared sheetWriter(book) adapter, the same one the batch and window code move to.

The includes need updating too. The sheet writers now come from reports/summary_sheets.h, and the workbook export and sheet writer come from the spreadsheet directory. One thing I still need to check is that sheetWriter's overload for WorkbookExport writes to sheet 1, as the old lambda did, and how it handles empty text. The batch adapter used to skip empty cells, so the shared versions may differ by target. A test should confirm the price export still puts the header in row 1 and data from row 2 on sheet 1.